A DC obtained for a child window or a client area treats the top-level surface's corner as device (0, 0). Setting the viewport origin, or selecting a clip region, then lands relative to the top-level surface, not the window. Device coordinates should start at the client-area corner (or the window corner).

Today MakeDC sets only `Origin`, to either `ClientOriginInTop(w)` or `WindowOriginInTop(w)`. It leaves `DeviceOrigin` as `CreateSurfaceDC` set it, which is probably the surface corner. The viewport and window-origin calls are built on `DeviceOrigin`. So `SetViewportOrgEx(dc, 0, 0)` sets `Origin = DeviceOrigin`, which throws away the window's offset and snaps drawing to the top-level corner. `GetViewportOrgEx` on a fresh child DC also reports the window offset instead of zero. Selected clip regions probably offset by `DeviceOrigin` too, so they land in the wrong place.

The DC already separates device origin from logical origin. Rather than patching each API to add the window offset, I set `DeviceOrigin` to the client or window corner in MakeDC and start `Origin` equal to it. Both the client-only and whole-window cases need this. The `VisRgn` handling, including an explicit clip argument, stays as it is. Tests should cover several things on a child window's DC:
- `GetViewportOrgEx` returns (0, 0) initially.
- After `SetViewportOrgEx(0, 0)`, drawing still lands at the client corner.
- A selected clip region is measured from the client corner.
- A whole-window DC behaves the same way from the window corner.